Each provider's COM tests carry their own copy of the host-side timer that cancels a stalled wait. Sadad has a class for it, while Asan and Behpardakht keep global callbacks. I want one shared host-timer helper that any provider's cancel method can use, so the cancel-on-wait tests behave the same way everywhere.

Today the Sadad test support file defines SadadCancelTimer. It arms a thread timer with SetTimer and keeps itself in a static current_ pointer. When the timer fires it kills itself, checks that the firing id matches, counts the fire and calls Sadad_Cancel. Its destructor kills the timer if it never fired. The Asan and Behpardakht tests copy the same idea with globals (g_cancelling, g_cancels, CancelTimer) and a hard-coded Asan_Cancel or BehPardakht_Cancel. Those globals also leak between tests unless each test resets them by hand. The fix is to move the class into a shared cancel_timer header as HostCancelTimer. It takes a pointer to an IQZPOS member function for the cancel call and defaults to Sadad_Cancel, so the Sadad call sites keep their two-argument form. A callback parameter is the simplest way to cover all three providers.

The shared class has to keep the single-current-timer guard and the id check. It also has to keep the behaviour of killing the timer on destruction only if it has not fired. I delete SadadCancelTimer's definitions here, probably along with its declaration in the matching header, and I add the new include to the Asan and Behpardakht tests. The existing wait tests should still find fired() equal to 1, a cancelled result, and started() true. The BoxTest Buy helper switches to the shared timer as well.